The reader's byte-rule cases live in the test source as a large C++ table with string-literal splicing, hand-built long lines and explicit lengths for strings that hold NUL bytes. That makes the cases hard to read, review and extend, and the approach differs from the other test files that are moving toward plain-text case tables. I want the same 22 reader cases (line endings, end marks, NUL bytes and the 1024-byte line limit) kept in a readable data table, with identical expected results. A failure should still name the case that broke.

Right now the reader tests are a parameterised suite over `kReaderCases`. Each `ReaderCase` holds a name, an input and the expected lines, and `TEST_P(ReaderTest, Lines)` compares `GetParam().lines` with `read_lines(GetParam().input)`. The table needs workarounds that hide what each case means. `"\x1A"` has to be split from the letters after it so the hex escape stops, NUL inputs need `std::string(..., 4)`-style lengths, and the long lines come from the `k1023`/`k1024`/`k1025` globals and a `substr(1)`. The same kind of table is moving to files under the test data directory read by `test::read_cases`. Its format is tab-separated fields, `\xHH`, `\r`, `\n`, `{N*c}` for runs, and `-` for an empty field. Every form these cases need can be written in it.

I plan to replace the suite with one `TEST(ReaderTest, ByteRules)` that loads `reader.cases`. It treats field 0 as the name, field 1 as the input, and every later field as an expected line. An empty expected result is simply a row with only two fields. The empty input is `-`. I could have kept `TEST_P` and fed it from the file, but instantiating from data read at static-init time is awkward. A loop with `<< c[0]` on each `EXPECT_EQ` still names the failing case, which is what matters. I lose the per-case gtest names, and I accept that.

`read_cases` gives back nothing if the file fails to open, and it skips blank and `#` lines. A loop over zero cases would pass without testing anything, so I assert the count is 22 before looping. Next, the edge cases in the data itself. `\x00` has to become a real NUL inside `std::string`, and `unescape` appends it as a char, so that works. `\x1A` followed by `cd` works because exactly two hex digits are read. The 1025 case's expected pieces become `{1024*c}` and `c`. `cr_cr_lf_is_one_cr` expects `\r`. An expected empty line has to be written as `-`, because a trailing empty field would vanish when splitting on tabs. The current cases never expect an empty line, so no `-` is needed there.

Once the table is gone, `k1023`/`k1024`/`k1025` and `PrintTo` have no users. `CrLfAcrossBlockBoundary` stays as it is. The data file has to hold all 22 rows, with inputs byte-for-byte equal to the old literals, and `TALLSAY_TEST_DATA` probably already points at that directory. The test should pin down the exact expected lines for every row plus the row count.